Each settings write, and each clean-up of left-over settings copies, asks again for the user's runtime folder. Where there is no such folder, Qt makes one up and prints a warning every time it is asked. That fills the log with repeated warnings. The folder should be found once per run, and the writer and the clean-up should use the same answer.

MakeScratch calls UserRuntimeFolder on every write to put its private copy there, so that QSettings' lock file and save go to the runtime folder and not the disk the settings live on. If the result is empty, the copy goes beside the file instead. RemoveLeftOvers in the other file calls UserRuntimeFolder again to sweep old staging copies from that folder. The folder cannot change while the program runs, so asking each time gains nothing, and where Qt has to invent the folder it warns on every call. I'll add one exported function, SettingsScratchFolder, that holds the answer in a function-local static. That makes it thread-safe and lazy. MakeScratch and RemoveLeftOvers will both call it, and the other file can drop its RuntimeFolder include.

I'm choosing a shared accessor over caching inside MakeScratch alone. The clean-up has to look in the same folder the writer used, and only one shared answer guarantees that. An empty answer keeps its meaning: MakeScratch still falls back to the file's own folder, and the clean-up still skips the scratch sweep. A test should check that repeated writes give a single warning at most, and that left-over copies written to the scratch folder get removed.